Two places pack candidate or accounted URL texts end to end in one buffer, and each has its own copy of that logic: the probe key list and the scan's local walk. The copies should become one shared piece, so that the offset bookkeeping lives in one place and cannot drift. Behaviour must not change.

Today `ScanCtx` has a nested `TextRun` that holds a byte buffer and a vector of end offsets, and `KeyList` keeps its own string plus (start, size) pairs to do the same job. I'm lifting `TextRun` to namespace scope and giving it `close()`, `empty()` and `views()`. That way `KeyList` can append straight into `bytes`, through either the plain fast path or `append_to` from `child`, and then call `close()`. It doesn't have to build a temporary string just to call `add`.

In `LocalWalk::finish` the two checks that read `accounted_.ends.empty()` become `accounted_.empty()`. That means the same thing and no longer reaches into the field layout. The early return, the sort of `accounted_known_`, and the push into `ledger.observed_texts` stay as they are. I still need to find any other use of `ScanCtx::TextRun` by its qualified name and update it. Tests should pin down that `KeyList::views()` returns the same texts in the same order, including when a name is rejected and nothing is appended, and that a walk with nothing accounted still returns early.